Today, every launch of the program opens its own window, even when a window of the same installation is already open. So opening files from Explorer or a script (with --autostart, plain paths, or --when-done) piles up extra windows that compete over the same queue. I want one window per installation. A later start that brings work should pass its paths and its end-of-run choice to the window already open and then quit. --new-window should still open a separate one. This keeps a single queue and a single place where work runs.

Right now the command-line code only turns arguments into a StartPaths: --autostart paths, plain paths to add, --new-window, and the --when-done choice. Nothing can carry that result to a window that is already running. The application start is going to wait for its turn and try to hand the work over with WM_COPYDATA, so this file needs two things. It needs a test for whether a start brings any work at all, which is bringsWork: autostart paths, added paths, or a when-done choice. It also needs a way to serialize a StartPaths into text and parse it back.

I'm choosing a simple line-based text: a letter, a tab, the value, and a newline. A stands for an autostart path, P for an added path, W for the when-done choice. I'm not re-sending a raw command line because that would need quoting and splitting again. The other reason is that relative paths have to be made full by the sender with fullPath, since the receiving window has its own current folder. For W I write "sleep", "shutdown" or "nothing" and read it back with whenDoneFromText. That function still needs a check that it accepts exactly those words.

WM_COPYDATA can arrive from any program, so the parser has to refuse anything that isn't this format and return nullopt. That covers a record without a trailing newline, one shorter than three characters, one whose second character isn't a tab, and one with an unknown letter. An empty text parses to an empty StartPaths. Tests should round-trip mixed records, including relative paths turning into full ones. They should also reject each malformed case.